The main window does work at startup that the first picture does not need. It builds the "Rechenweg" window although most sessions never open it, and it decodes the application icon before the window is first painted. A screen reader user also gets no word of a solve's verdict after clicking "Lösung anzeigen". The window should show sooner, the Rechenweg window should cost nothing until it is first opened, and the verdict of each click should reach a screen reader. A stale verdict should not be read later.

Today the form's constructor calls bindWorking, which news a WorkingWindow, sets its source and hands it to bindWorkingWindow, so the F1 key, the lights and the result fields' menus all hold the window itself. announceVerdict ignores its text. The comment says a screen reader reads the result fields and the light when they are reached, but nothing tells it at the moment of the click. There is no startup code for the icon in these files; I will make it load after the first paint.

I will make bindWorkingWindow take a callback instead of a window, and give TForm1 a public openWorkingWindow. It builds the window on first use, sets its source and the widgets it should keep in sight, then calls open. workingWindow() then returns nullptr until that first open, and the header comment has to say so. Every test that fetched the window before pressing F1 must fetch it afterwards. A test should check that no window exists before the first open. For the icon, a small event filter waits for the form's Show, then for its native window's first Expose. It sets the icon on a zero timer so the decode comes after the paint. A test can check that the window icon is still null until the first exposure.

For the verdict, I will set it as the accessible description of the focused control, which AT-SPI reports as a description change. I keep that control in a QPointer, so an empty text can withdraw the old verdict even after focus has moved, and a deleted widget is never touched. The same verdict again on the same control changes nothing and is not told twice. Tests should cover a new verdict, a repeat, and the withdrawal.